A tree that has a transfer attached still does nothing on WM_COPY, WM_CUT or WM_PASTE. It answers false, and an OLE drag never starts unless the tree is subclassed. Copy, cut, paste and drag should work through the attached transfer out of the box. Without a transfer, nothing should happen.

Today the base tree's CopyToClipBoard, CutToClipBoard and PasteFromClipboard are inline virtuals that return false. DoStartDrag is an empty body. The message handlers for WM_COPY/WM_CUT/WM_PASTE therefore never reach TVTTreeTransfer, even when one has been wired to the tree. Users must subclass the tree to forward these calls, which is what the drag test's TDragTree does. I'll make the base implementations look up TVTTreeTransfer::Of(this) and delegate to it. When no transfer exists they answer false, so the old behaviour holds. The clipboard bodies go in the transfer's source file, so the core tree doesn't have to pull in OLE code. DoStartDrag also checks that dragType_ is dtOLE before calling StartDrag.

The inline declarations in the header become plain declarations. The empty DoStartDrag body in the core file has to go. TDragTree can be dropped from the drag tests in favour of a plain TVirtualStringTree. The clipboard tests should drive Perform(WM_PASTE) and Perform(WM_CUT) and expect 1, which pins down that the tree's own message path now goes through the transfer.